Texts longer than their database field are cut by bytes today, so a cut can land inside a multi-byte character. The stored row then holds a broken UTF-8 sequence that the suite's other programs cannot decode. A stored file version that is not a number is not reported as such, and the program could take it for a 16 bit or a newer file. Texts should be cut at whole characters, counted the way the engine's length check counts them. A bad version should be named plainly, with the file left untouched. Edits and upgrades that fail part-way should leave the file exactly as it was.

Today the text helper in the position file code, `Cut`, returns `text.substr(0, std::min(n, text.size()))`. It counts bytes. The fields, though, are sized in characters, and names, descriptions, setup names and column condition strings can all hold Greek letters, accents or emoji. A 129-byte name made of "a" and alphas gets sliced through the middle of a two-byte character. The row then carries a lone lead byte, which a strict UTF-8 reader rejects. Configuration texts copied into a new file's File row, or into old rows during an upgrade, go through the same path, so they break in the same way.

I want the cut done in characters by `db::FitText`, and it should agree with the table's length check. That check is the engine's `length()` on the value as text. Where bytes are not valid UTF-8, each byte counts as one character, just as the engine counts it. On top of that, `Cut` should drop a character that is already incomplete at the end of the text it is given. A configuration value like "ab\xCE" was probably cut by bytes before it arrived, and storing that dangling lead byte would still leave an unreadable row. I could have had `Cut` trim back to the last valid boundary by itself. But then the count would drift from the engine's own count whenever the input holds non-UTF-8 bytes, and a cut that passes my count could still fail the field's length check.

The tests need to pin the boundaries exactly. For a Names field the test expects 64 characters of input to be kept, including exactly 64 alphas (128 bytes) kept whole, while "a" plus 64 alphas loses the last alpha. For emoji and alphas the expected values imply 255 characters in Descriptions, 128 in FileSetupNames and 64 in ColumnConditionStrings. Each stored value also gets checked with a small strict validator that rejects lone, overlong and surrogate sequences. The File row checks Title, User, Description and Custom1 after `PositionOpenNewFile`. The upgrade from 4.70 must carry a cut ColumnConditionString into old rows. A standalone `FitText` test binds each cut into `length(CAST(? AS TEXT))` on an in-memory database and asserts that the engine's count never exceeds the limit, including the raw "\x80\x80a" and "\xE9t\xE9" cases.

The version read needs its own case. The engine keeps a NaN as null, and a text, blob, empty string or overflowing real like 9e999 is no usable version either. Each of these must produce exactly "FileInfoGetVersion: The database file version number of <path> is not a number. The file is left as it is." It must set ErrorFlag, and it must leave the bytes unchanged, so that no number falls into the 16 bit or newer-file branches by accident.

Atomicity needs testing too. `PositionEditSample` writes the Sample row and deletes the old Multiple rows before inserting the new ones. A trigger that aborts on the insert makes it fail mid-way. I expect the message "PositionEditSample: refused by test", no pending transaction, the busy pointer restored, identical bytes, and the original name and Multiple rows 2, 3 and 4 still present. For the upgrade, a trigger on File updates refuses the final version write after every step has run. The old file must come back byte for byte, with no Magnification or Descriptions columns and no Multiple table.

Those rollback tests depend on the code around them. The edit and upgrade paths must run inside one transaction that is rolled back on any exception. New files must be built beside the target and renamed in, which is probably why the File row test removes POSITION.MDB first and then checks the file that lands at the real path. The version reader needs to recognise non-numeric storage before it compares ranges. I still need to confirm each of these in the other files.